When a local move targets a path that is free on disk but still recorded as the tracked path of another item (its file already moved away here, its own move not yet processed), the move goes ahead anyway. The moved file then keeps its old row, and the next pass mistakes it for an edit of that other item. Such moves should be held back as occupied, exactly like a move onto a tracked file that is still on disk.

Today try_move looks only at the disk. If something sits at the destination and it is not the same file, clear_destination decides what to do, and a live tracked occupant stops the move with the "occupied by a tracked file" message. If nothing is on disk, the rename goes straight through. But the store can still hold a row for to_rel belonging to a different remote_id, because that item's own change has not been applied yet. The row for that path refuses our new row, so follow_in_entries leaves ours at from_rel. The next scan then finds our content at the other item's tracked path and reads it as an edit of that item.

The fix is to ask the store, in the branch where the destination is absent, with store::entry_by_path on to_rel. A row with another remote_id returns the existing kOccupiedByTracked text, so the log and deferral stay identical and the move retries after the other item moves. A row with our own id, or no row, lets the move continue. A lookup error is passed up. The existing occupant test should run in both forms, with the occupant on disk and without it, and check that the move is deferred, the tree is unchanged, a's row still points at a.txt, and the same log line appears.